When the chosen file cannot actually be sent (a folder, a FIFO, a missing file, one larger than the transmitter's size limit, or one whose name is too long for the YMODEM header), the window notices nothing at first. It closes its own serial port and starts the transfer, and the file is only refused once the board asks for it. That shows up as a counted failure with no useful explanation. Such a file should be refused before anything goes to the board. The user should see which file was refused and why, in the current language. No failure should be counted, the window's own port should stay open, and the user should be able to pick another file at once.

Today `on_transmitButton_clicked` calls `closeOwnPort()` before anything else. It then hands the path, port name and baud rate to the transmitter and calls `startTransmit()`. The file itself is judged only inside `establish`, when the board sends its request. If the name is empty, contains a NUL, or does not fit `HeaderFieldSize` together with the size digits, the transfer ends with `StatusError` and a CAN. The transmitter also applies its own regular-file and `MaxFileBytes` rules when opening. So every bad file costs the user the own port and a failure on the counter, and says nothing about the cause.

I want the window to ask the transmitter, before closing its port, whether this file could go out. I put that check in `YmodemFileTransmit` rather than in the widget, so it uses exactly the same rules the header block applies. I factor the header condition into a static `headerHolds` and use it from both `establish` and the new `checkFile`. The regular-file and size test goes into a stat-only helper next to `openRegularFileForReading`. Stat rather than opening matters because opening a FIFO for reading can block waiting for a writer. It also means a sparse multi-gigabyte file is judged by its size without reading it. When stat fails, errno comes back so the message can carry `strerror`. `establish` keeps its own check, because the file can still change between the click and the board's request.

In the widget, `fileCanBeSent` maps each refusal to a sentence in Chinese or English, naming the path, and shows a warning. On refusal the handler puts the button text back to `sendText()` and re-enables `transmitBrowse`, since an automatic start had disabled the choice. It then returns before `closeOwnPort()`, so nothing is counted and the port keeps watching.

Alongside this I fix a language detail on the reset prompt. Qt renames standard buttons when a `LanguageChange` arrives, which happens at start and on every switch, after our text is set. The "关闭" on `resetBox`'s Ok button gets overwritten as a result. An event filter on that button restores the text on `LanguageChange`, which means adding an `eventFilter` override to the header. Because those events are posted, the existing language-switch test has to call `QCoreApplication::sendPostedEvents()` before reading texts, so it checks what is really shown.

The new test covers five cases, each in both languages:
- a FIFO
- a folder
- a 5 GiB sparse file
- a missing path, with the message built from `strerror(ENOENT)`
- a name of 121 'n's plus ".bin" on a 3000-byte file, which is 125 characters plus 4 size digits plus 2, over 128

For each case it expects:
- exactly one warning with the title, the reason and the close button text in the current language
- no failure prompt
- the failure counter still "0"
- the send text back on the button
- the port and browse buttons enabled

After all the refusals the board sends "C" and must receive nothing.

Then a good file must still go out over the same setup. The test checks the first header bytes of fw.bin and the cancel text, then cancels and waits for the counter to reach "1". That proves the own port stayed usable and that real failures are still counted.